The shell still offers a blocking wait that the game can call from inside a frame. While it runs, the frame loop's timers and events are pumped from within it, and input to the forms is held back until it ends. This nesting makes timing and screen handling hard to follow. The wait should go, so that the frame loop alone drives game time. The tests should exercise the program the way it actually runs.

Today `ShellHooks::Delay` sleeps on the game clock by default. `App` overrides it so that, with message processing, the frame loop's timers and events keep running during the wait. That override relies on `input_blocked_` and `nested_` counters, and `screen_painted_at_` also counts finished delays. The nesting is the cause of the trouble: a frame can re-enter the loop that called it. I am dropping `Delay` from `ShellHooks` and `App`, together with the two counters, and narrowing `screen_painted_at_` to mean when the current screen was last painted. I prefer this to keeping a thinner `Delay`. Any wait the game needs can probably be expressed as game time passing across frames, and any remaining callers of `Delay` still need a look.

In the tests, `DelayRunsCallbacksMeanwhile` goes entirely. It pinned zero and negative delays, a hi-timer firing twice over 20 ms, and no timers running without message processing, and none of that exists any more. The audio-failure test stays, because a failed stream must still end the program. Instead of calling `Delay(20, false)` inside a frame, it now advances the app with `RunUntil(clock->Now() + 20)` so the attract mode plays on. It still loops up to 200 times until a `FatalErrorException` arrives. I rename it to say the error comes from the frame loop.